The forecast tool windows (Prop and Places) are still tied to the full concrete main window class. Every command, open/close helper and lookup takes that class directly and includes its header. This drags the whole main window into anything that touches the forecast commands, and they cannot be exercised against anything smaller.

The map, audio and scan-profile commands are moving to a narrower main-host abstraction. The forecast commands should work the same way. Their behaviour must not change: same action names, shortcuts, View-menu placement, toggle/check behaviour, docking and map update when a forecast starts.

Right now every function in this unit takes a TKIVO4MF reference. That includes OpenProp, OpenPlaces, PropAction, PlacesAction, PropCommand, PlacesCommand, InstallForecastCommands and the private helpers. The code uses it two ways. Host services such as toolWindow, setToolWindow, ToolCommand, UndockBeforeClose, dockSites, map, propagation, acRadio2 and setToolWindowCommand are called on it. Plain QMainWindow calls such as findChild, addDockWidget, addAction, and use as a QObject parent or connection context are made on it too. The slot numbers come from TKIVO4MF::slotProp and slotPlaces. All of this is why k4_main.h is included.

The neighbouring command units now take kivo::shell::TMainHost for things that mutate and TToolWindows for read-only lookups. They reach the underlying window through frame(). I'll follow that split exactly. OpenProp, OpenPlaces, PropAction, PlacesAction and the anonymous action() helper only read state, so they take const TToolWindows&. action() calls frame().findChild, which means TToolWindows must expose a const frame(); the audio and map units already rely on that. Everything that opens, closes or installs takes TMainHost&. Every QMainWindow-level call goes through main.frame(): findChild for mnuView, addAction when there is no View menu, addDockWidget, the QAction parent, and the connect context for both the triggered handler and forecastStarted. I won't keep a second overload on TKIVO4MF. That would keep the header dependency alive and defeat the point.

The slot constants become TMainHost::slotProp and TMainHost::slotPlaces. The audio unit spells its constant TToolWindows::slotAudio, so the constants probably live on TToolWindows and are reached through TMainHost by inheritance. I should confirm slotProp and slotPlaces are declared there. The include of k4_main.h goes away. In its place I need main_host.h, <QMainWindow> so frame()'s members are usable, and k4_map_link.h. That last one is needed because showForecastOnMap holds a kivo::shell::TMapLink* from main.map(), which probably came in transitively before.

Ownership and lifetime need care. Actions parented to frame() are still found by frame().findChild, so PropAction and PlacesAction keep working. The lambdas capture &main, the host, not the frame. Using frame() as the connection context means connections die with the window. The host object itself must outlive both the window and the actions, and I should check that it does. TKivoPlaces is constructed with &main, which is now a TMainHost*. I need to check that its constructor accepts that, as TKivoMap and TfrmAudio seem to. The same goes for whatever openProp passes to TKivoProp in the part of the file I'm leaving alone.

Behaviour should be untouched. The actions are still named acProp and acPlaces, checkable, with Ctrl+F5 and Ctrl+F6. Prop goes after acMap, or after acRadio2 when there is no map command, and Places goes after Prop. When the anchor isn't found, or is last, insertion falls back to the end. Showing a tool still docks it left, floats it, and resizes it to 520×320 or 320×330. Closing still unchecks the command. Toggling still sets the check from whether the window is open before ToolCommand runs.

A test should build against a small fake host rather than the real main window. That is now possible and is the main payoff. It should check that installing the commands puts both actions into mnuView in the right order in both anchor cases, and adds them to the frame when there is no View menu. It should check that triggering opens the window into the right slot with the action checked, and that triggering again closes it, empties the slot and unchecks it. It should also check that forecastStarted pushes the time and place to the map link only when one exists.